Today, undoing a sort file with `--restore --sort-file` puts the backup back, but the sort file it replaces is discarded. If someone undoes by mistake, the later sorter's units are gone for good. The wanted behaviour is that the sort file being replaced is kept as the new `.backup`, so a second restore swaps the two back. The command's output should say where the replaced sort file went. When no backup of that name exists, restore should still refuse and leave the sort file as it is.

Right now, restoring a sort file moves `<sort file>.backup` over the sort file, and nothing of the replaced file survives. That is why the CLI test expects a second restore to fail with "no sort file of this name has been replaced": after one undo, the backup is gone. The sort-file transfer tests show the same thing, since the backup is absent after a restore and the second restore gives NothingToRestore. The cost is that an undo throws away the later sort, and that sort can be real sorting work. I want restore to swap the two instead: the backup becomes the sort file, and the file it displaces becomes the backup. The transfer result then reports that backup path the same way a write does. The index is still left alone, and no stray copy should be left in the sort folder under a temporary name.

I also have to handle a backup whose sort file is already gone. That restore should put the backup back and keep no backup at all. The CLI line gains "; the sort file it replaced is kept as …backup". It should probably be printed only when a backup was actually kept. In the CLI test I capture the later sort before the undo and check that it lands in `.backup`. Then I remove the backup by hand so the NothingToRestore path is still covered, and assert that the sort file stays at the first sort's bytes.